When the stored sign-in from the last session cannot be read, for example because the keyring is locked, the account button should still fall back to "sign in". The user should also be told why once, as a message over the window that includes the underlying reason. A silent sign-out leaves them confused about why they were logged out.

The account button tests already cover a store that cannot let go of a sign-in when signing out, and whether the user hears about it. Nothing pins down the startup case, where reading the stored sign-in itself fails. In that case I want the user to land on the sign-in button. I also want a floating message over the account button that begins "Your sign-in from the last session could not be read" and carries the store's own error text, so the cause is visible rather than swallowed.

I'll drive it with InMemorySecureStore set by failWith("The keyring is locked"). I'll point auth at an unreachable address so no network sign-in can mask the outcome. Then I'll wait for signInButton and for floatingMessageText. The test checks the prefix and that the reason is included, not an exact string, so the wording can still change around it. The "once" part, meaning no repeated message, probably needs a look in the auth/account code that shows the message. This test only checks that the message appears.